When a script stops, a variable from a to z whose value points into the pool gets a memory reference, but the Variables view cannot expand it. To see the array behind such a variable, the user has to open a memory view and read the raw bytes by hand. Setting values is also limited to the variables a to z. Such variables should expand into their 32-bit elements, indexed from [0] and fetched in pages so large pools stay responsive. A single element should be editable from the same view, and the view should report a failure when the host refuses a write.

Today `variables` answers every reference by asking the host for `state` and listing a to z, `ev`, labels and the pool. When a variable's value falls inside the pool, between `pool_start` and `pool_start + size`, it gets only a `memoryReference`. It gets no `variablesReference`, so the client shows it as a leaf. `set_variable` refuses anything except a single letter under `VARIABLES`. It sends `set` and then ignores whatever the host replies, so a failed write still looks like a success.

Pool pointers need a reference the client can expand. The fixed references stop at `POOL`, so I will reserve a range starting well above them and index it into a per-stop vector of addresses kept on `Session`. Each time I list a pool-pointing variable, I append its address and hand out that index plus the base. I also set `indexedVariables` to the number of whole 4-byte slots left before the end of the pool. That way the client knows the array's length and pages through it by asking with `start` and `count`. I considered encoding the address directly in the reference. References are ints, though, and addresses are `long long`, and a table also lets me forget everything cleanly. So I clear the table in `on_stopped`. After a resume, old references fall outside the table and drop back to the normal path and are not read as stale addresses. The table does grow with every listing of the variables a to z within a stop, which is probably harmless for one stop.

To read the elements I ask the host for `mem <addr> <bytes>`. I take the third word of the reply, `unhex` it, and decode it in steps of four with `memcpy` into an `int32_t`. That avoids unaligned reads and matches the 4-byte stride I use for `indexedVariables`. A negative `start` is clamped to 0. A missing or non-positive `count` falls back to a page size, and the result is clamped between 1 and 10000, so a careless client cannot ask for something huge. If the reply is short or malformed I return an empty list, not an error. Labels are written as `[i]` using the absolute index, so paging keeps the indices correct.

Writes to elements go through `set_variable`. A name counts as an element when the reference is in the table and the name looks like `[n]`. I compute the address as base plus 4 times the index. I parse the index with `number(name.substr(1))`, which probably stops at the closing bracket, but that is worth checking. The new host command is `elem <addr> <value>`. I will now check the reply for `ok` for both elements and letters, and turn a refusal into a failed response. Element values skip `text_at`, because the element view shows plain numbers.

Other parts need a look. The host has to understand `mem` in the reply shape I assume, and also `elem`. It should probably bounds-check the address against the pool and reply with a reason when it refuses. The capabilities the adapter advertises may need to say that variable setting covers these elements. `<cstring>` is needed for `memcpy`.

A test should stop with a letter pointing into the pool and check three things: the letter has a nonzero reference, it has `indexedVariables` equal to the remaining slots, and expanding it without a range gives one page of `[0]`, `[1]`, and so on with the right values. A second test should ask with `start` and `count` and check the labels and the length. Setting `[k]` should change what a later read returns. A refused write should come back as a failure. After continuing and stopping again, the old reference should not return elements.